In templates, `eq` and `ne` on records and pointers do not behave like Go's. Two records with equal fields compare unequal whenever they are separate objects, which happens whenever a record is rebuilt on each read. Two reads of the same optional member can also give pointers that compare unequal. Comparing records of different types fails with a "non-comparable types" error, where Go simply returns false. Records that hold lists or maps are accepted as comparable. Comparisons should follow Go's rules so that templates written for Go's engine give the same results here.

Today, in the `BasicKind::Invalid` branch of `eq`, any two valid values whose `TypeName()` differs fail with "non-comparable types". After the nil check, `comparable` rejects lists, maps, bool maps and functions. Pointers then compare by their `target` object and records by `RecordPtr()` identity, so the result depends on which C++ objects happen to be shared. That breaks in two places. A record whose fields are produced afresh on each read, such as a nested `SSLInfo`, never equals an identical one. A pointer built anew for each read of the same optional member has a different target object every time.

Go's rules are different. `canCompare` fails only when the reflect kinds differ and neither operand is nil. For kinds that match, the type must be comparable: a struct is comparable only if all of its fields are. Equality then needs the same dynamic type and the same value. Pointers compare by address, and structs compare field by field. I'm mirroring those three steps as separate helpers. In the kind check, a `BoolMap` counts as a map. `comparableType` recurses into record fields through `FieldNames` and `Field`. `sameValue` checks kind and `DynamicTypeName()` first, so two records of different types give false instead of an error.

Comparing records by pointer identity cannot work, because described records are created on demand. Pointers need a stable identity, so I'm adding a `place` argument to `Value::Pointer`. The described-config code passes the address of the optional member, or of the config itself for `ConfigValue`, and `sameValue` compares `AsPointer().Address()`. I still need to check what `Address()` returns when no place is given. It should probably fall back to the target object, so that pointers built elsewhere keep their current identity behaviour.

There are several edge cases. Nil operands still go through `isNilValue` before any of this, so the result of comparing with nil is unchanged. Inside records, fields are compared recursively. A nil pointer field meets the pointer case, so two nil addresses must come out equal. A field missing on one side counts as unequal. Floats compare with C++ `==`, so NaN is unequal to itself, as it is in Go. The error for a non-comparable type now also fires for records that hold lists or maps. The test-record helper moves into a shared header so that another test file can build nested records.

Tests should pin down the following. Two separately built `main.HTTPProxy` records with equal fields are equal. One with a different port is not. Comparing a proxy with a record of another type gives false, not an error, and `ne` is the negation of `eq`. Two reads of `.HTTPProxy` are equal, while a pointer from another environment is not. A function that returns a record whose nested record is rebuilt on each read should compare equal to itself field by field.